When a handler fails, the error box sometimes shows text meant for developers instead of for the user. Examples are SQLite's own message with the failing statement in it, a standard-library message such as vector::_M_range_check, or an out-of-memory failure. Users should see a short Chinese sentence that says what went wrong in the program's own words. The raw database text should stay available to developers, but never in the box.

Today DbError builds its what() from the raw message it is given. Only SQLITE_BUSY is swapped for a friendly text. The Chinese wording lives in a separate userMessage() that each caller has to remember to use. Any DbError that escapes to the top-level handler, or any std::exception caught generically as DownloadForm::runStep does, therefore shows what() as it stands. That means SQLite's "no such column ... (select ...)" text, or a libstdc++ range-check message, can reach the user. I want to reverse the roles. what() and message() carry the user text picked from the result code, and detail() keeps SQLite's text and the statement. A constructor argument covers special cases such as the open failure, which names the file. A shared messages::failureText maps std::bad_alloc to a memory message and passes through runtime_errors that are ours but not system_error. Everything else gets the generic "發生不明的錯誤!". Listing foreign exception types one by one is not workable.

Callers that use userMessage() switch to message(), and the constraint text changes. The pattern-editor tests therefore now expect "資料庫拒絕了這項變更,資料維持原狀。" exactly, and the database test checks both message and detail. In this error-box test I throw a DbError carrying a column error, a std::out_of_range and a std::bad_alloc. They should show the table/column text, the generic text and the memory text. The earlier runtime_error and int cases stay as they were.